Several test files each define their own `Scene` function-pointer alias, its `Q_DECLARE_METATYPE`, and small image helpers such as `isBlank` and `inkCount`. The copies have already drifted: one `isBlank` scans alpha directly, another counts ink. The tests should share one definition of each so that they agree and cannot diverge again.

This window test currently declares `using Scene = void (*)(DrawingSurface &)` and `Q_DECLARE_METATYPE(Scene)` inside its own file. It also has a local `isBlank` that walks every pixel and returns false at the first non-zero alpha. The scene test, the raster-surface test and the pixel-pinning test each repeat some of this. One of them builds `isBlank` on its own `inkOf` count, and another has its own `inkCount` that reads scanlines. I am moving the alias, the metatype declaration and these helpers into one shared header, `TestImages.h`, which each of these tests includes directly.

In this file I include that header, pull in `sweepdraw::test::Scene` and `isBlank` with using-declarations, and delete the local copies, including `Q_DECLARE_METATYPE(Scene)`. Declaring that metatype a second time would fail to compile, so it must now live only in the shared header. `Button` keeps its own declaration here, and `inkOf`, `sceneAlone` and `paintedOver` stay local because only this test uses them. The shared `isBlank` has to mean "no pixel with non-zero alpha", the same as the copy I am removing, so every file that switches to it keeps its behaviour. Nothing new needs testing beyond the existing suites still building and passing.